When a second launch asks the running instance to do Post Link and Load, the running program can crash. The dialogs that the request opens run their own event loops. While they run, the socket the request came in on can be deleted once the second launch exits and disconnects. Requests from a second instance should be handled reliably without touching a socket that is already gone.

Right now the readyRead handler in CSingleInstance::OnConnection loops on canReadLine and emits ActivationRequested or PostLinkLoadRequested directly. Those emits run synchronously inside the slot. Post Link and Load probably shows dialogs with nested event loops. During such a loop the other program can exit, the socket gets disconnected, and deleteLater fires. When control comes back, the while loop calls canReadLine on a deleted socket. The fix is to read every pending line into a local list first and stop using the socket. Then, for each request, I queue the signal with QMetaObject::invokeMethod on this using Qt::QueuedConnection, so it runs from the top-level event loop.

I considered guarding the socket with a QPointer, but that still leaves the handler nested inside a dialog loop. Queuing is simpler and keeps the requests in order. An unknown line is still ignored. A partial line with no newline stays in the socket buffer and is probably lost if the socket goes away. A test should send a request, disconnect, and check that the signal still arrives only after the event loop runs.